When the library is unloaded, the loaded input and output modules are freed without ever being told to quit. They never get the chance to save their settings or end their threads. They should be told to quit before they are freed. That shutdown should happen while the process is still running, through the window's clean-up, and not at process exit.

Right now ModuleSlots' destructor calls UnloadInModule and UnloadOutModule. Each one only drops the getter and the record pointer, then frees the library. A module whose record we took has been initialised, so it expects a Quit call, because that is where it saves settings and ends its threads. The fix is to call Quit, when in_ or out_ is set and Quit is non-null, before the pointer is cleared and the library freed. The record lives inside the library, so the order matters. I'm also adding a public UnloadAll that runs both unloads, and the destructor calls it.

Adding Quit to the destructor alone isn't enough. LibraryModules holds a function-local static, so its destructor runs at process exit. By then the modules' threads are gone and their libraries are being torn down. Calling Quit then is unsafe. So I'm leaking the slots with a heap-allocated instance, and the window's clean-up calls UnloadAll while the process is still alive. The comments on the destructor and on LibraryModules need to say this. The player stopping the modules first is still its job. Tests should check that Quit is called once per initialised module, before Free, and not at all for a module that was only loaded.